The status line that describes the cell under the pointer goes stale when I paint. If I click with a brush, drag a stroke, fill an area, or finish a line or rectangle without moving the mouse, the status still names the old terrain until the pointer moves. The status line should show the new terrain at once, so it always tells the truth about the map.

Right now the mouse handlers in nucleo change the map and then call plat.dibujar(). That happens in the fill in mainpic_MouseDown, the brush stroke in MouseDown and MouseMove, and the line and rectangle completions in MouseUp. None of these paths refreshes the status line. The status text (the "columna X, fila Y: Terreno" part) is probably rebuilt only when the pointer moves to a new cell or the view shifts. So a paint under a still pointer leaves it naming the terrain the cell had before. I call mostrarestado() after each map change, just before plat.dibujar(). That covers every path where a cell's terrain changes. A single refresh inside pincelada would be wrong: it would fire once per cell along a line, and the fill and rectangle paths don't go through it the same way. Each handler already has one place where the edit ends, and that is the right place for the refresh. The MouseMove refresh is redundant when the pointer has already changed cell, but it costs little.

The test should select pared, press at (12, 7), check that the status reads "fila 7: Pared", and then release. Then it should select agua, press with shift held (the fill) at the same cell, and check for "fila 7: Agua". Finally it should restore arbol so the later checks on the view still hold.